Loading a tile or sprite sheet image has weak guards today. Any file, however large, is decoded in full. An image bigger than the renderer can use as a texture is not refused up front. A broken PNG also makes libpng print its own lines to stderr, on top of our LoadError. I want the sheet loaders to take only regular files of bounded size. They should reject an oversized PNG from its header before decoding it. A bad image should give exactly one message of ours, with nothing else on stderr. Tiles or frames that fall outside the image should still load, with one warning line. The cursor outline should also cope with extreme view offsets.

Right now load_image passes the path straight to IMG_Load. On failure it throws LoadError with "cannot load the image: " and IMG_GetError. A missing file therefore gets that generic text, while the data loaders say "<path>: no such file". A 20000 x 20000 PNG is decoded fully before anything notices the renderer cannot take it. SDL2_image also lets libpng write "libpng error: ..." lines to stderr, so a truncated file gives two unrelated reports.

I will read the image through the shared file reader, to which I am adding a size cap, kMaxDataFileBytes. That way missing files, folders and oversized files get the same messages as atlases and frame lists. For PNGs I will read the width and height from the IHDR and compare them with the renderer's max texture size. A renderer that reports 0 gets a common default, so the software renderer does not become the way around the limit. For stderr, redirecting the C stream into an open_memstream for the length of the decode looks simpler than reworking SDL2_image. I will fold whatever is captured into the LoadError text as one line. This is only safe because SDL2_image is called from one thread.

In the header comments I will document the image rules, the out-of-image warning, and draw_cursor's clamping and culling. The tests should pin three cases: a truncated PNG, a header-only 20000 x 20000 PNG with the exact limit message, and a folder giving "not a regular file". Each must leave stderr empty and keep the previous sheet usable. The missing-image test now expects "no such file".